The port panel still dispatches its controls through a stopgap layer of "pending" handlers instead of calling the model directly. The radio items, the extended port list (both entering it and choosing from it) and the OK button should invoke the model's own handlers now that the model provides them. This lets the GUI run the model's real port-configuration behaviour. It also lets the port panel tests run instead of being skipped.

Right now PortPanel wires each control to a free function in the pending namespace. The radio group's idClicked sets model.COM.itemIndex and then calls pending::COM_Click(model). The combo's onEnter calls pending::Com_extendedChange. The combo's activated handler sets itemIndex and text from items and then calls pending::Com_extended_select. The OK button calls pending::BConfigurarPuertoClick. That layer presumably exists so the GUI builds before the model has these members, falling back to a no-op when one is missing. The model now has COM_Click, Com_extendedChange, Com_extended_select and BConfigurarPuertoClick as members.

I'll call those members directly on model inside the same run wrappers, so the marshalling through RunHandler stays as it is. I'll also drop the model_handlers.h include. I'm not keeping the indirection "just in case": once every handler exists it only hides a missing member behind a silent skip. A direct call turns that case into a compile error. The index guard in the activated handler stays, so an out-of-range index still returns before touching items.

The same switch is due in MainWindow, where Button_buscar_puertoClick, Actualizar1Click, Auto1Click, MenuPuertoClick and Mira_desconexion are also routed through pending. Whether model_handlers.h can go away entirely still needs a check of its remaining users. The port panel tests should lose their kHas… skip guards and actually check that a radio click sets the port, that entering the list fills it and a choice sets the port, and that Manual opens the panel while Auto and OK close it.